When a server connection drops and the program tries to open it again before a save or a re-read, the error the user sees ends with an empty reason. A failed save reads "...was lost and cannot be made again: ;" with nothing after the colon, and the re-read message has the same gap. The server's own explanation, such as the connection to the server on its socket being refused, should appear there instead. A reopened session should also get the same session settings as the first connection, and should not count as recovered when those settings cannot be applied.

Three places reopen a server connection today: the first open in `Connection::openServer`, `Connection::revive`, and the retry in the `Transaction` constructor. Each one does close, open, then runs `SET client_min_messages = error` and `SET lock_timeout = '3s'`. Only `openServer` checks those two commands. `revive` ignores them and returns true even if they fail. The transaction retry also ignores them and builds its message from `engineReason(m_database.lastError())`. `RecordSet`'s `lostConnection` builds its message by reading `connection->database().lastError()` some time after `revive` has returned. In the scenario where the server is away, that reason comes out empty. My guess is that the handle's last error no longer holds the open failure by the time it is read.

I'll put the reopen in one free function, `openServerSession`. It closes the handle, opens it, and runs the session setup. It returns the engine's reason as text, read at the moment the step fails, or an empty string on success. If the setup fails, it closes the handle, so the caller never keeps a half-configured session. The setup query sits in its own scope so it is gone before that close.

`openServer` keeps its password-versus-other classification, now applied to the returned text. The separate "Cannot use the database server" message goes away, so a setup failure reports as "Cannot connect" with the reason. `revive` stores the text in a new `m_reviveFailure` member, exposed through `reviveFailure()`, and `lostConnection` uses it instead of reading the handle again. The transaction retry throws with the returned reason and only runs `beginText` on a good session. `revive` still returns false early when `SELECT 1` answers.

The UI test for "server away" should expect the text after "cannot be made again:" to contain the server's reason, "connection to server on socket", rather than nothing. It should also check that the save succeeds once the server is back.